Today each CLI command family (import, list, recurring, reports) recognises its own words and picks its own options out of the raw argument list. Each family also keeps its own copy of which shared options take a value. Command recognition, option parsing, checks and help belong in one place, so a new command or shared option cannot leave the families out of step.

Right now ImportCommand::isImport walks the raw arguments and skips what it thinks are shared options using a local kSharedValueOptions list ("--home", "--company"). It then checks whether the first two words are clients|products import. ImportCommand::take strips --map, --encoding and --separator out of the vector, splitting on '=' along the way, and returns an error string. ListCommand, RecurringCommand and ReportOptions each repeat this pattern, and some add a separate check. Every family has to agree with the others about which options take values, and that agreement is probably where things break.

I want each family to declare its commands instead: words, arguments, options with value names, help and per-value checks, plus json output. A shared parser then hands back a CommandArguments, and ImportCommand::optionsOf only reads --map (repeated, and required to contain '='), --encoding and --separator from it. The header needs CommandDeclaration included and CommandArguments forward-declared. The callers in the application dispatch still need a look. Tests should pin down that "clients import" and "products import" are both recognised. They should also pin down the rejection messages for a --map value without '=' and for an unknown encoding or separator, and that repeated --map values keep their order.